Importing a project file is too blunt in some places and too trusting in others. Stored paths are dropped whenever they are absolute, even when they point inside the projects folder, and the user is never asked to keep one. The main URL, URL entries, list entries and FTP settings are taken as they come, and the file is read whole whatever its size. Export will write over the program's own database files if asked to. Paths should be kept or confirmed sensibly, questionable values refused and logged, oversized files rejected clearly, and export kept off the program's own files.

Today `projectRowValues` calls `dropUnsafePaths`, which checks `ProjectPath`, `SitemapFile` and `UrllistFile` with `isSafeRelativePath`. That function rejects anything starting with a slash or backslash, anything containing a colon, and anything with a `..` component. So a file exported on the same machine with an absolute path inside the projects folder loses that path. A path outside it is dropped with only a log line, and the user who wrote that path on purpose gets no say. The rest of the record passes through as it is: `MainUrl` can be any text, and `FtpSettings` can be any length. `importList` inserts every entry untouched, and `importUrls` only skips empty URLs and duplicates. `importFile` reads the whole file through `readBytes` before parsing, with no upper bound.

I replace the path rule with `confirmPaths(row, interactive)`. `ProjectPath` stays when `ProjectFiles::staysInProjects` says it resolves inside the data directory. The sitemap and URL-list files are checked against the folder they will actually resolve to. That folder is the file's own `ProjectPath` when one remains, resolved with `Files::resolveRelative`, or otherwise `projectsDir()` plus "/Imported". A path outside is kept only if the user agrees to a question that quotes the column and the exact value, with No as the default. I never ask when the run is not interactive, when `AppInfo::isAutomated()`, or when the value holds control characters, because a question text containing line breaks cannot show the path faithfully. Any path that is dropped is logged as before. Checking by where the path resolves, rather than by its spelling, is why I don't just relax the regular expression. The `QRegularExpression` include then goes.

`dropUnsafeTexts` keeps `MainUrl` only if `SafeText::isWebUrl` accepts it, and logs it through `singleLine`. It also drops `FtpSettings` longer than 64 K characters. In `importList`, an entry whose columns contain control characters is skipped, because each entry becomes one line of a list or of robots.txt. Skips are counted and logged once per section. In `importUrls`, a full URL that is not a web URL or is longer than 8192 characters is refused and counted. A source URL with control characters or over that length is simply removed from the row, so the URL itself still comes in. Counting and logging once avoids flooding the log with large files.

For size, I switch to `ExchangeFile::read(path)` and refuse with a message when `isTooLarge()` is true. The message states the limit in megabytes from `ExchangeFile::kMaxFileBytes`. That reader, its size limit and its `problem()` text need a look to confirm they behave as the import expects. `readBytes` is no longer needed. On export, `ProjectFiles::mayWrite(path)` is checked after the path is chosen. A refusal is logged and shown as a critical message, then the export returns before any file is touched.

Three interface texts are needed: 6371 for the path question, 6372 for the size refusal and 6375 for the own-file refusal. They have to exist in the translation tables, with parameters in the order `replaceParams` gets them. `SafeText` and `ProjectFiles` must supply `hasControlCharacters`, `isWebUrl`, `singleLine`, `staysInProjects` and `mayWrite`.

The tests should pin down the following:
- The hostile-file test now sees four prompts in order: `ProjectPath` '/etc', then the sitemap or list path `'..\..\outside.xml'`, then the automation command. Each of these defaults to No, and the fourth prompt is text 155.
- The column-size test has to give `MainUrl` a web-address prefix so it survives.
- New cases should cover a path inside projects kept silently, nothing asked when automated, and URLs and list entries with line breaks refused.
- Oversized files and exports aimed at the database or its side files should be refused.